The warning-table tests can only reach their exports through a lookup hardwired to the host library, and the shared export helper only knows two fixed DLL names. That ties every test of keyword detection, line switches, saving by name and walking the table to wherever those exports happen to live today, and reloading to reset state is likewise fixed to the host library. I want the warning tests to resolve their exports, and reload to a fresh table, through the module the warning table actually comes from. A missing export should still abort loudly and name the real file.

Today each warning test calls NeedHostProc with an export name such as IsKeikokuMessage, DoWarningSwitch, IsWarningSwitchDisabled, SaveWarningAtStarting or GetWarningSwitch. Underneath, NeedProc takes a bool that picks between KitLibrary() and HostLibrary(). On failure it prints "missing export ... of" followed by kitlib.dll or orvexlib.dll, then aborts. HostReloadLibrary frees HostLibrary(), checks that GetModuleHandleA no longer finds the path, and reloads it, expecting the same handle back. So the table under test is always assumed to be in the host library, and the only way to reset it is to reload that DLL.

I am changing NeedProc to take an HMODULE directly. It then reports the file name from GetModuleFileNameA, so a missing export names whichever module it was looked up in rather than one of two fixed names. The WarningTable fixture gets a WarningProc<T> lookup and a Reload() step, and every warning test calls those instead of NeedHostProc and HostReloadLibrary. I keep the fixture as the only place that knows the module, rather than adding a third value to the bool or another hardwired accessor. Then tests never name a DLL, and moving the table later touches one spot.

Reload() has to keep the old guarantees: the module really unloads before it loads again, and the test fails if it does not. Otherwise StatesSurviveAReloadAndALanguageChange would pass against stale state. That test still has to find ChangedSwitches() empty after the reload, and find the same switches again after saving the lowered names in language 1. Other tests must keep their expectations unchanged, so the lookup swap alone should be invisible. Callers of NeedProc outside these files probably still pass a bool and need a look.